Several test files each carry their own hand-written copy of the "run this under an exception frame and give me the raised code" pattern, and the copies disagree: some end the error afterwards, some leave the record behind. The exception-core tests in particular need the record left intact, because they check the code, file name and error number after the raise. I want one shared helper used everywhere, able to either end the error or keep its record, so that every test catches raises the same way and the duplicated setjmp code disappears.

Right now this file defines its own `caught(void (*fn)())`. It pushes an `excFrameTy` onto `exc_vars.innermost`, calls `setjmp`, runs fn, restores `innermost` on both paths, and returns either the jump code or 0. It never calls `excDefExit`, so after a raise `exc_vars.code`, `exc_vars.fName` and the error number still describe the raise. The tests depend on that: `RaiseJumpsToTheInnermostFrame` expects `exc_vars.code` to be -5, `ErrLevDecCountsDownThenRaises` and `ErrLevChkRaisesAllButTheQuietCodes` expect the file name to survive, and `HardwareFaultsArriveAsCodes` reads `msgGetErrNo()` after each fault.

Other test files have their own copies. The darr version calls `excDefExit` in its catch branch, the str version does not, and the msg and sarr tests write the frame out inline. The shared `otest::raised` always ends the error, clearing the code to 0. That suits darr and sarr, but here it would throw away exactly what the tests assert on. So the shared helper takes a second argument, `otest::RaiseRecord`. Its default, `kEndError`, keeps today's behaviour, and `kKeepRecord` restores `innermost` but leaves the error record alone. I am not adding a local wrapper or a second helper with a different name. One entry point with an explicit choice keeps every call site honest about what it relies on. Because end-error remains the default, existing callers of `raised` do not change.

In this file every former `caught` call becomes `otest::raised(..., otest::kKeepRecord)`. This includes the nested case in `NestedFramesAndExcContinue`, where the inner call keeps its record and the outer body's `excContinue()` re-raises it. Under end-error the inner call would clear the code and the outer result would no longer be -17, so the inner call must keep the record too. `HardwareFaultsArriveAsCodes` passes `c.fault`, a plain function pointer, so `raised` has to accept function pointers as well as lambdas; it probably already takes a generic callable, but I should confirm. The thread case in `overflowInThread` also keeps the record. Whether `exc_vars` is per-thread there is something to check, but nothing in that test reads the record afterwards. The header include goes at the top and the local helper goes away.

For the other files, the msg test's inline frames become `raised` with keep, then an explicit `excDefExit(&exc_vars, nullptr)`, since there is no frame object left to pass. I need to check that `excDefExit` tolerates a null frame. The support test will do the same. Sarr, darr and str move to the default. For str that now ends the error where it did not before, which is harmless because those tests only compare the returned code. Their `<setjmp.h>` includes can go.

Edge cases to keep exact: a body that never raises must still return 0 under either mode, as in `CodeZeroRaisesNothing` and the suppression tests, and it must not disturb a preset `exc_vars.code` of -9. `innermost` must come back to `nullptr` after every call in both modes.

The support test should show, for each mode, that the returned code is -17 after an `_excRaiseIo(-17, "x.dat")`. With end-error the code and file name afterwards are 0 and null; with keep they are -17 and "x.dat". In both modes `innermost` must be null. While I am in the helper I am also adding `resultOrRaised`, for bodies that return a value. It should give back the body's value when nothing is raised, give back the code when something is, set the out-flag accordingly, and end the error.